The two benchmark programs, the simulator bench and the engine bench, each carry their own hand-written loop for reading the optional positional size and run count plus the `--write FILE` option. The loops are near copies, so a fix or change in one can miss the other. Both tools should parse their command lines in one shared way while keeping their current usage lines and defaults.

Right now `main` in the simulator bench declares `passes` as unsigned 100, `runs` as 3 and an empty `writeTo`. It walks `argv`: `--write` followed by a value sets the file, the first other argument goes through `strtoul` into passes, and any later one goes through `atoi` into runs. The engine bench does the same thing with a `std::size_t` line count of 200000 and 20 runs. I want one helper that takes `argc`, `argv` and a defaults triple and returns size, runs and write path. Each bench then keeps only its own defaults and unpacks the result with a structured binding.

The helper's size field is presumably `std::size_t`, because the engine bench passes its count straight to `generateProgram`. In the simulator bench I cast it to unsigned for `busyProgram`, and the `passes` printf format has to change from `%u` to `%zu`, or the output is undefined. `runs` stays an int printed with `%d`. The parsing rules should be carried over exactly: a trailing `--write` with no value falls through as a positional argument, and positionals after the second keep overwriting runs. A test should check the defaults, both positionals, `--write` placed before, between and after the positionals, and a lone trailing `--write`.